The port code and its tests have drifted from the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some aligned tables are padded unevenly. Bring everything back in line so the formatter check passes and later diffs stay small. Behaviour must not change.

In this file the include block puts "text_boundary.h" before "status_wait.h", which breaks the alphabetical order the rest of the list keeps. OpenedPortName is the other problem. Its ternary is wrapped so the false branch hangs off a deeply nested call chain, and the formatter now lays it out differently: the condition goes on its own line, and each branch starts with a "?" or ":" on a new line. The expression does not change. It still returns portName when capturedName is empty, and otherwise the bare name converted through WideFromAnsi, BarePortName, Utf8FromWide and AnsiFromUtf8.

I am reformatting by hand to what the formatter produces rather than changing the formatter settings, because the other port files need the same treatment. Those are comments longer than the column limit, an over-long ASSERT with its streamed message, the argv vector, the case tables in the port-name tests, the ternary in ExplainUnheardPort and the string concatenation in ChooseAnotherPortAndTryAgain. No new test is needed. The existing port tests should still pass unchanged, and a run of the formatter in check mode should come back clean.